On the ground, whether an aircraft moves tail first or turns to lead with its nose is guessed only from how far it has already reversed, whether it was standing, and how fast its reports say it goes. That guess fails both ways. A tow or push longer than a normal push, or one reported faster than a push starts, swings round nose first. A backtrack that pauses and then sets off behind itself is pushed tail first. When the incoming report carries the stream's own heading, that heading should decide which end leads, so ground movement matches what the source shows.

Today pushedTailFirst uses heuristics alone. Once an aircraft is reversing, it stops going tail first after reversedM exceeds kPushLengthM (60 m). If it is not yet reversing, it can only start when stood is set and the front sample's groundSpeedKt is below kStartPushKt. It must also be in taxi phase and not a rotorcraft, and the way must lie near its tail. None of this looks at the stream's heading field, even though that field says directly where the nose points. So a 200 m tow at 8 kt comes round on the spot. An aircraft moving off at 8 kt that never stood is never allowed tail first. A slow backtrack after a stop, with the way behind it, counts as a push.

I want a small helper that finds the nose the stream reports where the aircraft is heading. It walks the queued samples and skips our own interpolated ones (streamTick == 0, the mid samples and holds). Those carry no real field, and stopping at them would flip the answer at each one. It also skips airborne samples. It returns the trueHeading of the first stream-fed ground report. If that report has no field, it returns nothing and the old heuristics stay in charge. That keeps the change conservative for streams that never send a heading.

When a nose is known, the taxi phase and rotorcraft gates still apply. Then there are two tests. First, the way must differ from the reported nose by more than a new threshold of 100°. Second, the way must lie within kStartReversingRad of the tail, or kKeepReversingRad once reversing. The length and speed limits no longer apply, because the field is better evidence than either. I choose 100° rather than 90° so that a field lying across the way, probably a stale one from before a turn, is not read as a push. A nose along the way or across it is always a forward taxi.

Tests should cover three cases when the next report carries the field. A 200 m tow at 8 kt with the nose against the way stays tail first. An aircraft moving off at 8 kt after standing, with the way 10° off its tail, starts tail first. A 2 kt move with the way behind but the nose along it comes round instead. The existing cases without the field must keep their results.